The view layer carries public API that nothing uses: View::setCenter and View::convertRectFromView, along with other unused accessors and helpers around views, scroll views, text fields and table cells. This dead surface needs upkeep and misleads readers. It should go, and everything that is still used should keep working.

In this file View::setCenter moves frame_.origin so the frame sits centred on a point. View::convertRectFromView wraps convertPointFromView on the rect's origin and keeps the size. They are declared next to center() and convertRectToView in the header. As far as I can tell nothing calls either one. The same cleanup probably covers the other files too: unused getters on View, ScrollView::scrollRectToVisible, the left and right view setters and layoutSubviews on TextField, and several unused TableViewCell accessors. Together they make the API look bigger than what the engine actually drives.

I remove both the definitions and the header declarations so nothing is left dangling. center(), convertRectToView and convertPointFromView stay, because they are still in use. I still need to check the whole project, including tests and any bindings, for callers before deleting anything. The check that matters is that everything builds and the existing tests still pass.